When a stroke on the canvas is driven by the keyboard or by switch scanning instead of the real mouse, the stroke timer still reads the physical cursor. The paint follows wherever the mouse sits, not where keys or switches moved the pointer. Such strokes should draw at the pointer position those inputs chose.

Today OnStrokeTimer always calls GetCursorPos and ScreenToClient, then ScreenToPaper, and moves the canvas stroke with CanvasMove if canvasPressed is set. That works for a real mouse drag. Keyboard and switch input are now wired into the main window, and they probably hold a synthetic press at a point they control. The synthetic pointer need not match the hardware cursor, so a held key stroke would wander after the physical mouse. I will ask the synthetic mouse module whether it holds a press, through MadePressHeld. If it does, I take the point it reports. I fall back to the cursor only otherwise.

I am assuming MadePressHeld returns a point in client coordinates, since ScreenToPaper still follows it. That needs a check. If it returns screen coordinates, it needs the same ScreenToClient conversion. A test should hold a press by keys, move the real mouse elsewhere, and check that the stroke follows the synthetic point. It should also check that plain mouse strokes still track the cursor.